The far-match tests cover only the chain match finder. The encoder is gaining a binary-tree match finder for the priced parse, and that finder keeps per-position links in a ring the size of the window. A copy sitting exactly one window back therefore lands in the slot about to be reused. The far-match tests should check that such sources stay exact with both finders, not just the chain.

Today the far-match test is a plain TEST. It plants copies at a chosen distance in random data, with literal runs of various lengths right behind each copy. It sets onlyDistance, minMatch 32 and quickLiteralRuns false, and it leaves every other option at its default. The new binaryTree option defaults to false, so this test would never exercise the tree. Yet the tree is where the risk is: son is indexed by position masked to the window size. A source in the previous round shares its slot with the position being inserted, and a slip in ordering there could lose or corrupt the match.

I'll turn the suite into a value-parameterized fixture over a bool and set o.binaryTree = GetParam() before building the encoder. I'll instantiate it with false and true, and name the cases "Chain" and "Tree" so failures read clearly. The same expectations stay unchanged. The test that runs only literals across the window end doesn't touch the 4-byte finder in a way that depends on the parameter. It also can't stay a plain TEST under the fixture's name, so I'll move it to its own suite name. A short comment on the fixture should say why both finders matter here.